The guard that bounds how deeply the parser will nest elements can report a depth lower than the parser actually reaches, so text that should be refused gets through. The guard's scan of a start tag does not match how the parser reads one. It is confused when an attribute value has no quotes, since the parser ends the element there and any later quote means nothing to it. It is also confused by comments inside a tag, which may hold quotes, "/>" or '>'. The bound must never fall below the parser's real depth, while flat self-closing siblings still pass.

Today nestingDepthBound handles a start tag by raising depth and then walking to the first '>' that lies outside a quoted attribute value. If the character just before that '>' is '/', it lowers depth again. This is a rough tokenizer with its own rules, and those rules differ from the parser's. Any place where the two disagree about where a tag ends, or whether it closes itself, can make the bound come out too low. A low bound defeats the whole purpose of the check.

I can name two ways it goes wrong. First, when an attribute's '=' is not followed by a quote, the parser ends the element right there and reads no children for it. The old scan keeps going, and a stray quote later on, as in b=c", opens a "quoted" region for the scan that swallows every start tag after it. The parser reads those tags as real children of the enclosing element, so the real depth climbs while the bound stays at two. Second, the parser skips comments between the parts of a tag. A comment can hold a quote, a '>' or a "/>", and the old scan takes each of these literally. That can end the tag too early, start a quote that never closes, or treat an open element as a self-closing one.

Patching the quote loop with more special cases would keep it a separate grammar that can drift from the parser again. I would rather follow the parser's own steps. Skip white space and comments after '<'. Read a name. Then loop over attributes: a name, '=', and a quoted value, with white space and comments skipped between each part. This lives in a few small helpers, and startTagOpensElement reports whether the parser will read children. It returns false for "/>" and for an '=' with no quote after it. In the unquoted case it leaves i at the value, so the main loop goes on to read what follows as content, which is what the parser does. Any input the scan does not understand returns true, meaning "open". That can only raise the bound, which is the safe direction for an upper bound. For the same reason, skipName needs only ASCII name characters. If a name holds other letters, the scan stops early, finds neither '>' nor '=', and counts the tag as open.

I also want the counting to read more clearly. The element itself counts as depth + 1 toward deepest, and depth goes up only when the element opens. End tags still move one level back. Instructions are refused earlier, through checks such as hasLateInstruction, so skipSpaceAndComments does not have to deal with them.

For edge cases, an unterminated comment or quote moves i to the end of the text, and the tag counts as open unless the comment follows an '='. The checks against text.size() come before every index, and compare with a position at the end returns non-zero, so nothing reads past the end. A start tag with no name is read the same way as the parser reads it, or else counted as open.

The tests should cover quoted values that contain "/>" (still open), a quote after an unquoted value in front of a deep nest (refused), names with non-ASCII letters (counted as open and refused), and comments inside tags (refused when deep). They should also cover many self-closing siblings with quoted attributes at a single level, which must still pass, so the stricter reading does not turn into over-refusal. The test helper gains a repeated() function to build these inputs.